On first run the voice defaults to the engine's first voice, which is often not English, so the English words are read by the wrong voice. A user who never chose a voice should get the engine's first English voice, and it should be remembered as their choice.

Today the PR defaults write VOICECHARA as 0, and chooseVoice maps a stored −1 to index 0. A missing value becomes −1 with a false return. While the engine is still starting, loadProperties keeps stored.value_or(0). So "never chosen" and "chose the first voice" look the same, and nothing ever reaches for an English voice. I want −1 to mean "never chosen" throughout: as the written default, in PropertiesValues::voice, and in the pending value. When the list is known, that case takes firstVoice if it is in range and 0 otherwise. It returns false so the choice gets written back. A stored 0 has to stay 0, and other negative values keep voiceNotFound.

The voice list can arrive late, so resolveVoice has to report when it took firstVoice. Form1's onVoicesKnown then stores it. That means plumbing the speech layer's firstEnglishVoice() into loadProperties and resolveVoice, and the fake speech needs a settable englishVoice. In the properties test, storing −1 should reload at index 1 and write "1" back, while explicit 0 and 1 stay as they are. The startup test should check the stored value and options.voiceIndex. I'm also switching the showGetOnStart and numberDisplay design defaults to what first run writes. I'm syncing the msec menu to Seccom at startup too.